The period-run and daily-run benchmarks only report the engine's total time next to the plain GROUP BY scan. When the engine is slow, that single number does not show whether the time goes into the collection passes, the valuation step (which for a period run includes carrying balances forward), or saving the results. I want each of these benchmarks to also report how many milliseconds each phase took, so a regression or an optimisation can be traced to the right stage without a profiler.

Right now BM_PeriodRun and BM_DailyRun each take a start timestamp, build the engine, call collect, then f_settle_jxc (and in the period case f_befjxc_move), then f_save_jxc. They add the whole span to `ours` through msSince(start). report then records scan, ours, the result size and peak memory. Nothing between start and the end is measured separately, so the passes, valuation and save costs are blended into one figure.

My plan is to take two more timestamps inside the timed region, one right after collect and one right before the save. The first interval is the passes, the middle is valuation, and the save is measured with msSince from the second timestamp. Each goes into its own running double next to scan and ours. I need the two intervals added in milliseconds, the same unit msSince gives, and I should confirm that the duration converts that way. For the period run, f_befjxc_move belongs in the valuation bucket, since the carry-forward is part of valuing a period. The daily run has no such call, so its valuation is only f_settle_jxc. `ours` still runs from start to the end and is unchanged, so the three phases add up to about the total. The only gap is the buffer().size() call before the final msSince.

I will write the three counters through one small helper that both benchmarks call before report, instead of setting three counter lines in each function or widening report's signature. report is also used by the scan benchmarks, and they have no phases. I need to look at whether report normalises scan and ours per iteration, because the phase counters should be treated the same way to be comparable. If the save fails, SkipWithError still fires and the save time is still recorded. A check should confirm that passes_ms, value_ms and save_ms show up for both benchmarks and that their sum is close to the engine total.